When the helper receives a connect, it checks the OpenVPN executable, the DNS tool and the configuration by path name. It then launches and reads them through a separate lookup of the same names, so the file judged may not be the file used. It should judge the files exactly as they will be run and read, and refuse DNS tool paths that OpenVPN's command line would split. Separately, paths and OpenVPN output go into the log verbatim. Every entry should stay on a single line, so no client can add lines of their choosing to the log.

Today `connectOnSync` calls `pathsAreTrusted`, which walks the three paths through `platform::whyPathUntrusted` and logs a "Connect refused" line built from the raw path. On failure it ends the run and reports a disconnect. Everything after that opens the same names again: the task launches `openvpnPath_`, and the restore re-checks `dnsManagerPath_` by name. `openvpnDidLog` passes OpenVPN's text straight to the logger. The check lives in the Helper, but the things that need the judged files are in the driver. So I move the judgment into `OpenvpnDriver::judgePaths`. It can keep the opened files for launching OpenVPN and for the DNS restore, and return an optional refusal message instead of a bool.

The Helper keeps the refusal flow: log at Error level, `endRunWithoutReader`, then `openvpnDidDisconnect`, since a disconnect is the only outcome a client hears. Both the refusal text and every OpenVPN output chunk go through `platform::text::escapeLine` first. Both carry text that came from a client or from OpenVPN, and a newline or control character there should not start a new log line. The trusted-path include switches to the text header, `pathsAreTrusted` goes out of the class declaration, and the header comment should describe the one-line logging.

Edge cases live mostly in the driver. A DNS tool path with white space, quotes, a backslash or control characters must be refused, because OpenVPN would split or unquote it into a different command. Tests should pin down three things. A refused connect still yields a disconnect. A path or output carrying a newline is logged escaped on one line. The restore after a signal runs only the judged tool, and skips it once the tool has become writable by others.